The fast wavelet path builds a filter plan for every line length it meets, but it only keeps those plans for the length of a single transform. Every new image therefore pays the full plan-building cost again, even when it has the same size and the same filters as the one before. For small images that cost is about as large as the filtering itself. Plans should survive from one transform to the next on the same thread, for both compression and decompression. Each kept plan must still match the filters it was built from, and memory use must stay bounded.

Today `wsq_decompose_with` allocates one arena that holds three parts: the builder's storage (`plan_bytes`), a `PlanCache` region (`cache_bytes`) and the float scratch. The cache is looked up by line length and by a 0/1 key for `invert`. It lives only as long as this call, so the next image starts empty. The same pattern appears in `wsq_reconstruct_in`, and `fast_path_bytes` counts `PlanCache::BytesFor` as well. So the plans are lost because the cache is tied to the lifetime of one transform's arena.

My plan is to move the kept plans out of the arena into a thread-local store that lasts between calls. Its size is limited by entry count and by bytes, and the least recently used plan is evicted first. Thread-local storage avoids locks and needs no new context object in the public API. Once plans outlive one transform, the key must cover more than length and the flag. It has to include the pass kind and the filter coefficients as well. Otherwise a file with different synthesis filters could get a plan built for other taps. The coefficients are compared bit for bit, so -0.0 and 0.0 count as different filters, which is the conservative choice. The arena then shrinks to builder plus scratch, and `fast_path_bytes` loses its cache term.

There are a few edge cases. `n` is an int64 that gets cast to int32, so I reject `n > 0x7FFFFFFF` instead of letting it truncate into a false key match. A filter longer than the key can hold makes key setup fail; in that case I skip the lookup and just build. Storing a plan can also fail, either because it is too large or because the allocation fails. Then I return `&built` just as before. That pointer stays valid only until the next build, which matches how the current `Keep` falls back to returning the plan itself.

Tests should check several things. Two transforms of the same size in a row must give output identical to a fresh run. Reconstructing with different synthesis filters must not reuse a mismatched plan. Fast output must still match the plain pass. When a plan is too large or its filters are too long, the code must still fall back to building it.